New databases now come with the fiscal code table already filled in. The test setups still insert their CFOPs, such as 5.102, 6.102 and 1.152, through the stored procedure as if the table were empty. Those setups should keep working whether or not the code is already present, with each code ending up with the class, type and description the test expects.

The fixture's setup loops over nine CFOPs and calls SP_INSERT_CODIGO_FISCAL with the code, description, fiscal class and type for each. That was fine while a fresh database had an empty codigo_fiscal table. Now that the table is seeded, inserting a code that already exists probably fails, or it leaves the seeded description and class in place instead of the ones the test relies on. Codes like 5.102 and 6.102 are very likely among the seeded rows. The same pattern appears in several other fixtures, so I want one shared test helper rather than a local workaround in each file. I'll add testrows::PutCodigoFiscal(conn(), params), which takes the same parameter map as the procedure and makes the row exist with those values. I'll use it here and in the other fixtures.

Dropping the inserts is not an option. The tests depend on specific classes and types ("03"/"E", "06"/"S") that the seed might not match. The test to pin down is that the setup succeeds on a seeded database and that each code ends up with exactly the class and type given.